The viewer's output abstraction mixes two jobs. One interface both receives finished pictures and supplies keypresses. Both calls are handed the whole graphics device. So the PNG export has to act as a key reader, and any test double has to implement both halves. The file loop also owns its drawing state, so callers cannot decide where icons are looked up or inspect that state. I want picture output and key input to be separate concerns. I want the caller to own the drawing session, and the viewer sources grouped by role (application loop, PNG output, window output). Behaviour and file counts must stay exactly as they are.

Today `viewMatchingFiles(mask, display)` takes a single `Display`. That interface has `scriptDrawn(const bgi::BgiDevice&, name)` and `readKey(const bgi::BgiDevice&)`, and `kDisplayClosed` marks a window that went away. The loop probably builds its drawing device internally and passes it out on every call. The window display really does both jobs. `PngDisplay` only needs the drawing half, and presumably its key reading just returns at once. In the tests, `ScriptedDisplay` gets the device through `scriptDrawn` so it can record `device.state()`.

The root problem is coupling. Output gets the whole device when it only needs pixels and a palette. Input gets a device it has no use for. The loop owns state that the caller should control, such as the directory icons are resolved against. I'll split the interface in two. A frame sink receives a `FrameView` and the script name; the window code already reads `frame.rgb` for the 16-entry palette. A key source has a bare `readKey()` and returns `kKeysClosed` when input ends. A `Session` constructed with a directory owns the device and is passed in: `viewMatchingFiles(session, mask, frames, keys)`.

I considered keeping one interface with a "does not wait" flag, or leaving both methods on one class with a default no-op for keys. Both keep the PNG path pretending to be interactive. Two small interfaces let the window implement both while PNG output pairs with a trivial no-wait key source. In the program's entry point, an `Output` holder owns the sink and an optional separate key object. It also keeps a raw `keySource` pointer that points either into the window or at the no-wait keys. A failed window open now returns an empty holder, and callers test `frames` for null. The session lives in its own block in `runScenova`, so it ends before `output = {}` closes the window, and the summary line is still printed after the window is gone.

Several things must stay the same. Each file still starts from the reset state (XOR write mode expectations and so on). The first file still starts with clipping on. A file that vanished before opening is still counted but not drawn. Delete followed by 'N' keeps the file; any other answer, including Esc or an extended key read whole, deletes it. A read-only file survives. A key source that closes at the delete prompt ends the run without deleting. The session has to reset the device per file in the same way the loop did before; I need to confirm that when moving the reset into `Session`.

The headers move to `viewer/app/file_loop.h`, `viewer/output/png/png_output.h`, `viewer/output/png/png_io.h` and `viewer/output/window/window_output.h`. Every include has to follow, and the build files probably need updating for the new paths. `PngDisplay` becomes `PngOutput` and `WindowDisplay` becomes `WindowOutput`.

For tests, the scripted double will derive from both interfaces and own a `Session` of its own. It reads state through `session_.device().state()` rather than a passed device. A small `view(mask)` helper keeps every existing file-loop case unchanged in intent: counts, drawn names, keys left, deletion results. The PNG tests get a `viewAsPng` helper that supplies a session and no-wait keys. They should still pin down that each picture is written without the status line, that nothing waits, and that a failed write is reported while the run goes on.